The test sources have drifted from the project's formatting conventions. Access specifiers sit flush left, and some data rows run past the line limit. The scramble round-trip test needs to match the style used elsewhere so that the automatic formatter leaves it alone and future changes contain only real edits.

The scramble test's layout is off in two places. In TestScramble the `private slots:` label sits at column zero, while the convention used across the test sources indents access labels by two spaces. One row in roundTrip_data, "key longer than number", puts the long key string on the same line as the row name, which pushes it past the column limit. The fix is purely a formatting pass. I move the label to the indented position and break that row so the streamed values continue on the next line. I do not touch any row name, number, or key, so the data and the round-trip behaviour stay exactly the same.

The same pass probably reaches other test files too, for example the search page test, with its include order, using-declarations and one-line loops, and the dataset test. Those files need the same treatment so the whole tree is formatted consistently. No new test is needed. The existing round-trip rows must still pass unchanged, which shows the edit had no effect on behaviour.